The Chromium guard macro for browser tests is copied word for word into several test files. Any change to how a missing Chromium is handled (skip locally, fail under CI) has to be repeated in each copy. There should be one shared definition that every browser test uses.

Today this test file defines REQUIRE_CHROMIUM itself, right above PageHost. It calls sim::FindChromium(), and when that returns empty it FAILs if the CI environment variable is set, or GTEST_SKIPs otherwise. The same block appears in at least two other test files, so the copies can drift, and the comment sits on only some of them. I'll move the single definition into the shared test helper header, next to the other test macros and ExecutableFolder. Then I'll delete the local copies here and in the sibling files.

The macro expands at its use site, so the shared header needs neither the pipe header nor FindChromium in scope. Each test file that uses it still has to include DevToolsPipe.hpp, and I'll note that in the comment. I also need to check that each file includes the shared header, so REQUIRE_CHROMIUM stays defined after its local copy goes. This is a behaviour-neutral move. Two checks cover it: the suites still build, and a machine without Chromium still skips locally and fails with CI set.